The date helpers (DateTime, the date-field and civil-day helpers, Internet-time parsing, grid date formatting) and the encoded-word header decoding live under the queue module. Yet batch output and scan rows use them too. They are plain mail-text utilities, not queue logic. Callers outside queue should get them from a neutral mail-text home and stop depending on queue for dates.

This batch header declares IsPlaceholderDate and IsoJobDate in terms of queue::DateTime and includes the queue date header. Its implementation calls queue::FieldsOf and queue::AppendDecodedHeader. So batch reaches into the queue module only for general date and header-text code. Scan rows do the same with FormatQueueDate. I am moving these helpers into their own mailtext namespace and directory. Keeping them in queue and re-exporting would leave the wrong dependency in place. QueueJobInfo::Date becomes a mailtext::DateTime. Queue code that needs DaysInMonth, DaysFromCivil or InternetTimeToDate now qualifies those calls explicitly.

Behaviour must stay exactly the same. The placeholder check still treats DateTime{} and DateTime{kFirstDate} as "no date". The 1601..9999 range check is untouched. Every include path and qualified name across batch, scan, queue and the tests has to follow the move, probably along with the build files. The existing JobRecord date cases should pass unchanged once they use the new namespace. They pin down the empty result for placeholder dates, the zone applied to a parsed header, the leap day, and the year-9999 bound.